In the stable-ABI build, passing a keyword that names no parameter to one of our compiled functions does not raise the same TypeError that CPython raises for a plain Python function. That error depends on the interpreter version: from 3.13 it can add a closest-parameter suggestion. The stable build is compiled once against the ABI floor and runs on every later version, so a compile-time choice cannot follow the running interpreter. The error should match the running interpreter exactly, suggestion included where that version gives one, and its traceback should show none of our own frames.

Today `unexpected_keyword` chooses its message with `PY_VERSION_HEX`. On 3.13 and later it calls `closest_parameter`, which relies on a function from a built-in module's own definition. That path cannot be used under `Py_LIMITED_API`, so it gets an extra `!defined(Py_LIMITED_API)` guard. A compile-time test is also simply wrong for a build that runs on newer interpreters than its headers' floor. I could test the version at run time with `running_at_least` and write my own suggestion logic. But the interpreter's wording and closeness rule would then have to be copied for each version, and the copy would drift.

Instead I let the interpreter produce the error. `find_python_objects` already has `make_closure`, so I keep its type as `function_type`. From it I build a twin function out of `fn->code`, an empty globals dict and `fn->closure` (or None), and set its `__qualname__` so the message names our function. I then call the twin with the bad keyword mapped to None. Binding fails on that keyword before the twin's frame starts, so its body never runs and no profiler or tracer sees it. The result is the running version's TypeError, suggestion and all. I pass the keyword as an exact str made with `PyUnicode_FromFormat("%U")`, so a str subclass's own methods are not run a second time during lookup. If the call returns a value, binding accepted a keyword that should match nothing; I raise SystemError for that. If the error is not a TypeError I return -1, and the caller clears it and falls back to its version-independent message.

The raised exception should look as if the interpreter raised it here, with no traceback entry from our code. `raise_not_iterable` already strips the traceback inline. I move that into a shared `drop_traceback` helper and use it in both places. The header comment for the new function states its contract: 0 when the interpreter's error is set, -1 with some other error otherwise.

Tests in the stable build should check several things. The message must equal the one a Python function of the same code and qualname gives on the running version, with "did you mean" on 3.13+ and without it before. It must hold for functions with closures. The traceback must hold none of our frames. A str-subclass keyword must not have its methods re-run. Profilers and tracers must see no call. The existing not-iterable error's text and bare traceback must be unchanged.